Data-aware grids over large tables are slow to open and to refresh. Every refresh reads the bookmark of every row the cursor shows, up front. A table with a hundred thousand rows therefore costs a full scan even though the view only paints one screen. The model should cost roughly what the visible rows cost. It should count the rows, learn the bookmarks of only the rows a view actually asks for, and keep the current row, deletion, the new-row slot and no-change refreshes working as they do now.

Today the model's refresh calls table_.rowIds() and keeps the whole list in rowIds_, then builds rowOf_ over every entry. rowCount, isNewRow, isCursorRow, insertRows, dropNewRow and deleteRow all index into that list. Refresh decides between a reset and a plain data change by comparing the entire new list with the old one. So the cost of each refresh grows with the table, and painting only ever needs a screenful of it.

I want refresh to keep only count_ from RecordCount, plus the cursor's rowSetGeneration. Bookmarks should be filled lazily in windows of kWindowRows through a windowed rowIds(offset, limit), and held in a mutable hash keyed by window number, with rowOf_ rebuilt from those windows. An idAt(row) accessor reads a row's window on demand. It returns kNoRow when listStale() says the generation moved under the model. forgetIds() drops the windows. For a refresh with no reset, the test is the same generation, the same count and the same new-row state, plus every window already read comparing equal when read again. That is cheaper than re-listing everything, and it still catches a reordering among the rows a view has actually seen. When the table is inactive, "same" holds only if the model was already empty.

deleteRow must take the row's id before the cursor deletes it. After that it decrements count_ and forgets the windows, because every later row shifts up one place. removeRows then no longer rebuilds rowOf_. The number of windows kept probably needs a cap alongside kMaxCachedRows. Tests should pin down four things. A large table opens without listing all its rows. Deleting from the middle still maps the later rows to the right ids. A filter or order change resets the model. A refresh over unchanged rows emits dataChanged, not a reset.